A download run holds a copy of every row's URL for its whole life. The caller's rows already hold those URLs, and a catalogue can have millions of rows. On top of that, pages that fail at once, such as a refused connection, pile up ahead of the current row with no limit, because nothing counts their memory. The run should fetch each URL from the caller only when it needs it. It should also keep the rows held ahead within the memory budget even when every page ends immediately.

Today each Row stores its URL as a std::string. Start passes row.url to CURLOPT_URL, and End falls back to row.url for finalUrl when curl reported none. For a large catalogue that means millions of strings kept alive just to be read once or twice. I'll drop the field and have the Impl keep the caller's UrlSource, called urlOf. Start then asks urlOf(r) directly, which is fine because libcurl copies the URL string it is given. End asks urlOf(t.row) for the fallback. A getter that hands out a stable reference can't work any more, so Url() has to return by value. The vector-based constructor can probably wrap a shared vector in a source like this. The row-source comment also needs updating: a URL may now be asked for more than once.

The second problem is that only body memory (heldCapacity, counted into heldAhead) gates starting ahead. A refused page has no body, so its Transfer record costs nothing against the budget and thousands of them accumulate. I'll add HoldRecord, called both where Start creates a transfer and in EndUnstarted, so every record ahead is counted in recordsAhead and rowsAhead. MayStartAhead then probably needs to keep records within a quarter of the budget, and release has to subtract heldRecord. The test uses a closed port, a 1 MiB budget and 5000 rows. It should check that every page fails with error 7 and that finalUrl equals the asked URL. It should also check that peakRowsAhead is positive but at most 1000, and that the URL source is called at most 3×rows+1 times.